The room-class HMO rate comes back as a binary floating-point number, and callers convert it into money afterwards. That conversion risks cent-level drift in charges. The rate should come out of the lookup as an exact money value so prices match the rate table exactly.

Today GetHMORate returns a double. It answers 0 when the patient's HMO class is not "P" or the room has no class. Otherwise it reads HMORate from STATION.Nurse_GetHMORateByClass with toDouble, or answers 0 when the recordset is empty. Both callers I know of, the HMO price lookup and the charge editor's "H" rate class, immediately wrap the result in db::Money::fromDouble. So the value makes a round trip through binary floating point that it never needed. The field can give toMoney directly, so I return db::Money and build the zero cases with a default Money, which I assume is zero.

The header needs to include the Money header and its declaration has to change to match. The two fromDouble wrappers go away. Other callers of GetHMORate probably exist, and I still need to look for them. A test should check that a decimal rate such as one ending in .15 comes through unchanged. It should also check that the non-HMO, blank-class and no-row cases give zero.